Warning lines of the form "name：reason" currently come out untranslated, or wrongly translated, when the app runs in a language other than Simplified Chinese. The reason part should be translated, and the separator should fit the language. The item name must stay exactly as it is, even if it contains a full-width colon.

Today a warning line goes through L(text, language), which looks up the whole string. A warning built as a name, a full-width colon "：" and a reason will almost never match a translation entry, because the name changes from line to line. The reason part, which is what actually needs translating, stays in Chinese. I want a helper that splits the line and translates only the reason. For Simplified Chinese it keeps "：" as the separator, and for other languages it uses ": ".

I split at lastIndexOf, not the first occurrence. Reasons, whether from the system or our own, never contain a full-width colon, but a name may, so the last one is the true separator. If there is no colon, the whole line goes to L unchanged. I also add an overload that uses currentLanguage(). Callers that show warnings still need a look so they can switch to this helper. A test should cover three cases: a name that itself contains "：", a line with no colon, and the separator for each language.